When some checked files cannot be backed up, Backup still writes an archive of the rest. It may overwrite a good earlier archive with a partial one. Its file list then names files the archive does not hold. A bad name is reported only as a bare path with no cause, and a file that vanishes is silently left out. Wanted: the backup of the checked files is all-or-nothing. Every file that cannot go in is named with its cause, and an earlier archive of that name is left untouched. A check should fail, and a restore should name each file, when the list names files the archive lacks.

Today the first loop in Backup goes through the checked files. For any relative name that holds a backslash or fails IsSafeStoredName, it calls fail(1, path), which gives only the path. It then sets skipped and carries on. The writing loop later passes over a file that no longer exists without a word. When it cannot open a file, it reports the error, sets skipped and continues. The run ends with a new archive of whatever could be written, and only the reported errors and the return value show that anything went wrong. The file list entry names every item, so an archive built this way lists files it never stored. Neither Verify nor Restore notices this, because walk throws the list away unless readListOnly is set.

I want every checked file to go in, or none. The first loop should find every problem before anything is written. It should name each file and its cause, and return false if any file was turned away, so the user can fix or uncheck them all at once. I'll move the cause into a helper, nameNotHeld. A name that came back from the system with replacement characters and names no existing file is not valid UTF-8. The existence test keeps a real U+FFFD in a name from being refused. A backslash reads as the folder separator, and a colon would read as a drive. Anything else IsSafeStoredName rejects is outside the folder. These get their own failFile message, so they are not blamed on reading. I'll also open each file for reading in that loop, so unreadable files are reported with the system's error text before the archive is touched. Returning at that point comes before any output, so an earlier archive of that name keeps its bytes.

A file can still vanish or lose permission between the check and the write. Leaving it out then would produce the same lying list. So in the writing loop a failed open now stops the run with ok false. The silent exists() skip goes away, because open reports a missing file itself. Whether the earlier archive survives this late failure depends on how the output is saved. QSaveFile is included, so probably it does, but I still need to check that path.

Archives made by earlier builds may already list files they lack, so the read side has to cope. walk gets a keepList flag, so the list is kept as it is for the display, still within what the header declares. walk also gets a held list of stored names. listedButNotHeld splits the list on newlines, decodes the name before the tab, skips blank lines and returns the names not held. An empty list returns nothing. Verify reports each missing name as error 5 and fails, but only after a clean walk. Restore still puts back what the archive holds, and passes each missing name, resolved under the destination folder, to OnNotRestored. I think restoring what is there serves the user better than refusing an old archive.

Restore should also refuse a folder with an interrupted restore before it reads the archive, the way the start does. Calling RecoverInterruptedRestore with StopAfterChange and reporting its refusal covers that. In the window, the file menu's Select All and Reset All should be disabled during a run, as Refresh already is, because the run works from the files checked when it began.

Tests should pin down the following. Several unreadable files are each reported as "Cannot read file: path: Permission denied", FilesDone stays 0, and the earlier archive's bytes are unchanged, with no stray files. Unchecking those files gives a partial backup that verifies. Each name cause produces its own message. The existing skip test needs its expectations changed to match.